The invoke benchmark's channel that copies invoke's page-side steps still decodes the old string answer, where a leading "!" marks an error and the rest is JSON. The bridge no longer answers that way, so this channel no longer measures what invoke really does. It should follow the current answer form. The benchmark should also show how much a bare promise step costs on its own, so the gap between invoke and a bare message can be explained.

Today `bare_page_steps` posts the same envelope that invoke builds. Its callback then checks whether the first character code is 33, slices off the "!", and parses the rest. The bridge's invoke now gets something different. It receives the value itself, or, for an object or array, the JSON text alone inside an array, which it parses. A reply never given arrives as undefined, and errors come as rejections. So I make the benchmark callback match that: parse `value[0]` when the value is a non-null object, throw "command … was not answered" on undefined, and otherwise return the value. I keep the local `postFailed` as the rejection handler. Whether that page helper is still defined where the benchmark script runs needs a look. The benchmark only asks for get_app_version, which probably answers with a plain string and so takes the return path.

To split messaging cost from promise-chaining cost, I add three channels. The first is a resolved promise with one `.then()`. The second is the same with two. The third is a bare `postMessage("value")` followed by one `.then()`. `BM_ProgramInvokeAgainstBareMessage` only runs the channels in its list, so all three have to be added to that list. Their ratios to "bare" per start should then show whether one or two extra steps account for most of invoke's overhead.